Two test files each carry their own copy of the helper that runs the real converter and captures its exit status and stderr, and the copies have already drifted apart. I want one shared helper that every test uses, so they all launch the program the same way.

Right now this file defines a Finished struct and a RunConverter function that builds a shell command from LUMETTA_CONVERT_PATH. It appends the arguments, then "2>&1 >/dev/null", reads stderr through popen, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. The other test file has a near-identical copy, but it puts the redirections before the arguments and also adds "</dev/null". Its comment explains that stderr is captured so there is no terminal and no progress bar. This file's copy leaves stdin inherited from the test runner, so the two can behave differently for the same arguments.

I'll move the struct and function into a shared run_converter.h and include it from both test files. I'm choosing this over patching each copy so they can't drift again. The shared version should keep stdin closed to /dev/null, as the other file's version does. The existing tests in both files should still pass unchanged and keep checking the exit status and captured messages. The build also needs a look, so that both targets can find the header and still define LUMETTA_CONVERT_PATH.